The shell's custom-scheme handler for the packaged app's private origin still hand-rolls ownership of data it hands to GLib and WebKit. It allocates with raw `new`, frees in one-off deleter lambdas, and casts the `gpointer` back by hand. The same pattern is repeated in other shell and dialog code. The handler also logs through the services logging module and takes the scheme name from its own copy.

I want this file on the same footing as the rest of the shell. It should use one shared way to pass owned data through C callbacks, and the support logger. The scheme name should come from the package's definition of the private origin.

Right now `finish` moves the response body into a heap-allocated `std::vector<uint8_t>` with `new` and passes a capturing-free lambda as the `GBytes` free function. `register_private_origin` does the same for `Server` with `new Server{package, pool}` and a deleting lambda. `on_request` recovers the server with a `static_cast` on the user data. Each site writes its own allocation, deleter and cast, and nothing ties the three together. A mismatched type in one cast would compile silently.

I'd rather lean on a small shared helper in the shell than keep writing these by hand. That helper is the `GlibData<T>` template in a new `shell/glib_data.h`. It gives a heap copy of a value, exposes a matching destroy function for GLib, and turns user data back into a reference. The file dialog code is moving to the same helper at the same time, so the pattern stays uniform. I prefer it to wrapping these in `std::unique_ptr` with a custom deleter. GLib wants a plain pointer plus a C destroy notify, and the helper produces exactly that pair from one type parameter. That removes the chance of the cast and the deleter drifting apart.

For the body, the order matters. I take the `std::vector<uint8_t>*` from `give` first, then read `data()` and `size()` from that heap vector, not from `response.body`, which has already been moved from. The vector's storage then lives exactly as long as the `GBytes`, and `Body::destroy` runs when the bytes are released. For `Server`, `GlibData<Server>::destroy` becomes the notify WebKit calls when it drops the scheme registration. `on_request` uses `GlibData<Server>::of(data)` in place of the raw cast. The reference captured into the pool task still relies on the server outliving queued work, as it does now.

The logging calls move from `services::log_info` and `services::process_logger` to the support logger. `log_excerpt` now comes from `support/log_text.h` instead of `package::`, which is why I add those headers. The log line keeps the same pieces in the same order: method, excerpt of the address, status, content type and byte count. The header that supplies `Owned` for WebKit types changes to `shell/owned_webkit.h`.

The scheme name now comes from `package::kPrivateScheme` alongside `package::kPrivateOrigin`, so I include `yarelo/package/private_origin.h`. The WebKit calls take a C string, and this constant is probably a `string_view`. So I build one `std::string scheme` and pass `scheme.c_str()` to the three registration calls. A `string_view` is not guaranteed to be null-terminated. Other shell files, such as the bridge and application setup, are switching to unqualified `Result`, `Error` and `Status` and the support logger too. The shared helper and the logger headers need to exist before this compiles.

A test should pin down that a served response reaches WebKit with the full body and the right length, including an empty body. It should also check that the body's destroy runs once when the stream lets go of the bytes. For registration, a test that tears down the web context should see the `Server` destroyed exactly once. A request whose address carries the private origin prefix should still be served with the prefix stripped.